While the program waits on the phone, the Qt GUI stays responsive only because exchanges keep calling a message pump between reads. Waiting should instead happen inside the Qt event loop, so repaints and timers run without busy pumping. Mouse and key input should stay queued until the exchange finishes. Headless runs should keep their plain poll-based wait.

Today RunProgram sets options.pump to a lambda that calls ui.PumpMessages(), so every exchange pumps the UI while it waits for the phone. I want the caller to decide how an exchange waits. RunProgram will take a link::LinkWaiter, which defaults to empty, meaning poll(). Pace moves behind it, so the headless script command now passes {} before pace. The Qt waiter first polls once and returns at once if the fd is already ready or the limit is not positive. Otherwise it runs a QEventLoop with a QSocketNotifier, re-polling on each activation, plus a precise single-shot timer as the bound. It excludes user input. If the application quits mid-wait, the result is Timeout and the exchange gives up.

Every Qt entry point has to pass qt::WaitInEventLoop. That covers the GUI main, the scripted driver, and these GUI tests: the services windows, the SMS list, the logo/ring tone download and the command-mode timer poll. The tests should still show command mode answering on its timer and the main window surviving. They should also show step-driven modal dialogs advancing while exchanges wait.